On Linux, when the USB CAN adapter can't be opened because the user lacks permission on the device node, the app only logs something like "Failed to open device "3:7" - error code: -2" and the adapter stays unusable. Users get no clue that the cause is the missing udev rule, or how to fix it. We want a warning that appears right after that failure and names the rule, explains how to install it and how to reload udev. It should show only for permission errors, not when another program has claimed the adapter or for I/O errors.

Right now LibUsbCanDriver fails quietly from the user's point of view. In rescan, a failing gsusb_scan produces "LibUsbCanDriver: Failed to scan devices:" plus the code, and a failing open of an enumerated device produces "Failed to open device" with the path and code, after which the device is skipped. acquireDevice, which runs when a channel is opened later, logs the same open line and returns nullptr. None of these say why it failed. On Linux, access error -2 almost always means the device node has no ACL because our udev rule isn't installed. Users can't tell that from a bare number.

I'll add a small helper in the driver's anonymous namespace, logAccessHint(backend, rc, path), and call it right after each of those three qWarning lines. It returns early unless rc is GSUSB_ERROR_ACCESS and a backend exists. Its body only compiles on Q_OS_LINUX, because the udev advice means nothing anywhere else. With an empty path it says "the USB devices", which covers a refused device list. Otherwise it says "the USB adapter at %1" with the path. The message goes through backend->logMessage at log_level_warning and is translatable. I'm routing it through the backend log, not just qWarning, so it reaches the app's log view. Placing the call directly after the failure warning should make the two lines adjacent on the console too, though that depends on how the backend's log ends up writing to Qt's message output. The test will check it.

I considered a more generic "check permissions" message, or putting the hint inside the existing qWarning text. I rejected both. The udev rule name, the install path under resources/linux/, and the udevadm reload/trigger commands are what a user actually needs. Also, a separate log entry is visible in the app and not only on stderr.

Edge cases. A device that another program has claimed (ClaimFails in the simulator) must not get the hint, since the rule wouldn't help. The rc filter handles that as long as the claim failure doesn't map to the access code, which the test checks. A device-list I/O error (-3) must also stay silent. The channel-open path and the rescan path both use the path string, so the hint names "3:7" in both cases.

For the tests I need output capture. An RAII class will install a Qt message handler that appends every line to a QStringList and restores the previous handler afterwards. A data-driven test will cover five rows: denied during scan, denied when opening a known adapter from a channel, device list refused with LIBUSB_ERROR_ACCESS, claimed by another program, and device list LIBUSB_ERROR_IO. The list failures come from SimulatedUsbHost::failNextDeviceList. For each row with a failure line, the test finds the exact failure line in the captured output and, when a hint is expected, asserts that the next line is the hint. The backend log apparently quotes text, so the expected form is `[ WARNING ] "…"`. It also checks the fixture's warning log: it must equal exactly the hint when one is expected, and contain nothing mentioning "udev" otherwise.

A few things still need checking. The simulator should report access denial as -2 for OpenFails, and the test confirms the adapter's path really is "3:7". The fixture's logTexts should return only what our backend logged during this test.